Exact results, such as fractions from the exact elimination, now need to be shown as decimals that look exactly like the numbers the program already prints. The same significant-digit limit, the same choice between positional and scientific form, the same decimal symbol and the same exponent must apply. Today those layout rules live only inside the double-to-text formatting, so any other code has to copy them and will drift out of step. The layout and the digit limit should be usable for numbers that are not doubles, and the output for ordinary doubles must not change.

Right now formatNumber turns a double into a Decimal, cuts it to digits, writes the sign, and then picks a branch. If d.exponent is between lowestPositionalExponent and highestPositionalExponent, appendPositional writes the plain form. Otherwise appendScientific writes the first digit, the separator and the remaining digits, then 'E' and formatInteger(d.exponent - 1). Both helpers take the whole Decimal, even though they only use its exponent. The shownDigits constant sits in the anonymous namespace, so nothing outside this file can ask how many digits a shown number may have.

I'll split the layout from the double. A new public appendDecimalLayout takes the digit string and the exponent of 0.D × 10^E. In the positional range it appends the positional text and returns nothing. Otherwise it appends only the significand and returns E - 1 as the power of ten. I'd rather return the power than append "E" inside the function. That keeps formatNumber's output exactly as before, since it adds 'E' and formatInteger itself. It also probably lets another caller render the power its own way. appendScientific turns into appendSignificand, and appendPositional takes an int exponent instead of a Decimal. shownDigits moves into number_text.h as an inline constexpr in engine, so an exact formatter can cut its digits to the same count. The comment in this file has to point there.

The caller must pass one to 15 significant digits with no trailing zeros. The function does not check this, and the header comment has to say so. The range edges matter. The header documents E from -3 to 15, which I still need to check against the two constants. I also want to confirm how positional handles more digits than integer places, and how it handles exponent zero or below, which gives "0.", zeros, then the digits. decimalSeparator applies on both paths.

Tests should show that formatNumber's output is unchanged around 0.0001 and 10^15, for negatives, and with a non-'.' separator. They should also call the new function directly. Exponents just inside and just outside each edge should give positional text with no power on one side, and a significand with the power E - 1 on the other.